Uploading a document copies its whole body before it reaches storage. The request body is read as a string and then copied byte by byte into a new vector for the storage port. Uploads can be up to 50 MiB, so every large upload briefly holds the document twice in memory and spends time on the copy. Storage should receive the raw body in the form it was read, with no copy, and decoded bytes should also go through as they are. Tests need a way to confirm that no copy happened.

Today the `put` port takes a `std::vector<std::uint8_t>`. The upload handler reads the body and then calls `assign` with the body's range, which copies every byte. The test fake keeps the same signature and moves the vector into `do_put`. The copy happens because the port's type does not match the body's type. So I am changing the port to accept `app::DocumentBytes`. It can hold either a `std::string` or a vector, and converts implicitly from both, so callers pass whatever they already own. Storage code then reads the bytes through a `std::span` view. I prefer this to templating the port, which can't be done because the method is virtual. I also prefer it to making everything a string, which would push a conversion onto callers that decode bytes.

The fake has to follow the new signature. `put` now passes `bytes.view()` to `do_put`, which takes a span. The fake still has to keep its own copy in `files_`, and that is fine because it is test-only. It builds that vector only after `take_failure` has been checked, so a put that fails stores nothing. The filesystem adapter's `sha256_hex`, `write_all` and `write_temporary` move to spans as well.

For tests, I'll have the fake record `view.data()` as `last_put_data_`, updated under the mutex before the injected failure check, and expose it through `last_put_data()`. A test can then compare that pointer with the body's data pointer and confirm the bytes arrived where they were read, with no copy. The pointer must be captured before `view` goes out of scope. It is only compared, never dereferenced. An empty view may give a null pointer, so the test should use a non-empty body.